The main window has no way to take back a change to the map, or to redo one. Users need undo and redo under an Edit menu placed after File, using the usual keyboard shortcuts, so that a mistaken edit can be reversed without reloading the map.

Today the menu bar carries four menus: File, Conversion, Tools and Help. The session does not keep edit history, so undo and redo have nothing to work on. I mean to switch history on in the session and watch it through an observer. Then I add an Edit menu between File and Conversion, holding Undo and Redo, both disabled at start. Undo takes the standard Ctrl+Z binding. Redo takes both Ctrl+Shift+Z and Ctrl+Y, plus whatever the platform binds, with duplicates dropped. I do not lean only on QKeySequence::Redo, because that key differs between platforms.

Putting Edit in second place shifts every menu after it by one. The menu-order test has to expect five menus, in the order File, Edit, Conversion, Tools, Help. The Edit items and their disabled start state probably deserve their own checks, just like the File items get.